When batch printing reads standard input ("-") with the page header turned on, the header box shows the path of the temporary file that holds the input. It should name standard input instead, so printed pages don't show a meaningless scratch path.

Today `print_copy` hands `s.file_name` straight to `print_header`. For standard input, `run_print` copies the stream into a temporary file and stores that file's path. The job's file name is probably that same temporary path, so the header prints it. I can't just rename the job's file to "(standard input)", because the name handed back through `next_file` is probably what the job opens. The name used to read the file and the name shown in the header have to be separate.

So I'm adding a `header_name` hook on `JobHost` that returns the name unchanged by default. That leaves other hosts as they are. `BatchHost` overrides it and returns a fixed "(standard input)" string when the current `InputFile` came from "-". To support that, `InputFile` gets a `from_stdin` flag, set only when the given argument is exactly "-", and the header call in `print_copy` goes through the hook. The test turns the header on and checks that the output contains "(STANDARD INPUT)" after the box character. The test expects uppercase, so the header probably upper-cases names. It also checks that "/TMP" appears nowhere in the output.